Today the wing designer can save and read only the wing configuration, through the "Kanat konfigürasyonu" menu. There is no way to keep a whole design, meaning the boxes, ticks and options of both windows along with the polars and flaps, and open it again later. A user has to re-enter everything to pick up earlier work. I want a "Proje" menu after "Sonuçlar" with "Projeyi aç…" (Ctrl+O) and "Projeyi kaydet…" (Ctrl+S). Opening should restore the design as if the user had typed it in. Saving should write what the windows hold now.

Right now the form's constructor builds the About, configuration and results menus. It registers each item in order, and the last one is Mn_Charts, the "Grafikler ve tablo" entry with the shortcut Ctrl+R under Mn_Results. After that it binds each item's OnClick to a member handler. The form has no notion of a project file, so there is nothing to hang the new menu on. I am adding Mn_Project as a top-level item with Mn_OpenProject and Mn_SaveProject under it, using the same MenuItem constructor that Mn_Charts uses. I register them after Mn_Charts so the menu bar order becomes About, configuration, results, project. Their OnClick handlers call Mn_OpenProject_Click and Mn_SaveProject_Click.

The form must stay free of any GUI toolkit, so the handlers do not open file dialogs themselves. Instead they ask through a path hook that returns an optional path; an empty result means the user cancelled. If no hook is set, the project menu should do nothing. That matches how the message, question and about hooks already separate the form from the front end. The Qt window supplies the dialogs and hands back the path encoded for the file system. The actual reading and writing belongs in separate OpenProject and SaveProject functions, so this constructor only wires the menu to them.

Moving Mn_Charts off the end of the menu list breaks an existing test. That test expected AllMenuItems().back() to be Mn_Charts, so it needs to check position 5 instead. The menu bar test should now expect four top-level entries, with "Proje" last and two sub-actions carrying Ctrl+O and Ctrl+S. I should also check that Ctrl+O and Ctrl+S do not collide with any existing shortcut; so far only Ctrl+R appears.